Several of our programs on one machine share the same translations.json. Today, each store rewrites the file from that process's memory alone, so entries another program saved in the meantime are lost. When the cache is full, the entry it drops is arbitrary rather than the oldest. One very long translation can push the file past the size we are willing to load, which empties the cache for everyone. If the file's place holds a link, the write goes to whatever the link points to.

The shared file should keep every program's entries, up to the 500 bound, dropping the oldest. A failed write should be retried later. The file should always be replaced whole.

Right now the cache keeps a plain QHash<QString, QString>. When set() goes over maxEntries, it erases any entries except the one just stored. persist() takes a snapshot into m_pending under m_writeLock and queues one writer task. writePending() turns that snapshot into JSON and commits it with QSaveFile. Nothing reads the file again after startup. The file on disk is therefore only ever this process's view. Once a second program writes, whichever one writes last erases the other's translations. As far as I can tell, QSaveFile also resolves a link in the target's place and writes to what it points at. That is not what I want for a shared cache file. The destructor only waits, and a failed write is silently dropped.

The root cause is that a write is a blind overwrite. To fix it, each write has to happen under a cross-process lock. I will use a QLockFile beside the file. Under that lock the writer re-reads the file, merges its entries with ours, bounds the result, and replaces the file. Merging only works if "oldest" means something, so I am giving each entry an age from a monotonically increasing m_clock. Entries that come from disk but are not in memory count as newer than anything we hold, since another process stored them meanwhile. bound() then removes the smallest ages until at most 500 remain. This also replaces the arbitrary eviction in set(). There is one trap: an entry this process evicted would simply come back from disk. So evicted keys go into m_evicted, and the merge skips them. A later set() of that key removes it from the set again.

For the replacement itself I am writing through a QTemporaryFile next to the target. I fsync it and then call ::rename over the path. Rename replaces the link itself and never touches its target. QSaveFile would be simpler, but it does not give me that. I bound the lock wait with lockPatience, one second, instead of blocking forever. A stuck or slow peer should cost us one deferred write, not a hung worker.

Failure paths need care. If the lock cannot be taken or the write fails, giveUp() puts the taken evictions back into m_evicted and sets m_unwritten. The next store then carries everything. The destructor waits and then runs writePending() once more if m_unwritten is still set. After a successful write, the store adopts the disk entries it did not know about. It skips keys that appeared or were evicted in memory meanwhile. It forgets keys dropped by the bound only if their age still matches the snapshot, so a newer set() is not undone. A translation longer than maxValueLength (16 × 1024 UTF-16 units) is refused in set() and skipped in the merge. At six bytes per unit in JSON, 500 of them stay under 50 MB, well within maxFileSize. The old file-reading code in load() moves into a shared readFile(), because the writer needs it too.

The header changes along with this. It gains the Entry and Store types, m_clock, m_evicted, m_unwritten and the two new constants. m_writeLock and m_pending go away, and persist() and writePending() coordinate only under m_lock. The class comment and the comments on the destructor and waitForPendingWrites() need to describe the new behaviour. get() now returns the entry's value.

Tests should pin down several cases. Four writer processes storing 25 keys each must leave all 100 on disk. Storing 150 each must leave exactly 500. A write while another holder has the lock must leave the file untouched, while get() still answers; destroying the cache afterwards must write both entries. A link in the file's place must be replaced, with the linked file unchanged and a dangling link still dangling. Finally, no temporary file may be left behind.